The print dialog ignores the keyboard. Pressing Enter, even with focus in its text box, does not start printing, and Escape does not dismiss it. Users expect Enter to print and Escape to close without printing, with the dialog fully closed afterwards in both cases. The dialog also cannot be moved by dragging its own surface or the frame inside it, so it may cover content the user needs to see while choosing what to print. Dragging anywhere on the window body or on that frame should move the dialog by the distance the mouse travels.

The print dialog, shown through sousedni::frmPrintZobraz, has a text box Text1, a frame Frame1 and buttons, and Command2 is probably the button that closes it. It probably has no default or cancel button set up in a way that reacts to keys sent to Text1. It also probably has no drag handling on the form or the frame, so a press-move-release on either does nothing to left() and top(). I still need to check how the form is created and how mouse events reach it, and I will put the fix in the form code, not in the tests.

For the keyboard, the key press lands in the text box, so that is where I have to handle it. A line edit can take Return for itself. Enter must then run the same path as the print button, leaving exactly one job recorded and the dialog gone. Escape must run the close path with nothing recorded. After both, the default instance of frmPrint must be released, or a second run of the dialog would reuse a stale form. I will route Enter and Escape through the existing button handlers so there is no second printing path.

For dragging, I want one helper that both the form widget and the Frame1 widget use. Copying the same press/move/release logic into two handlers could let them drift apart. The drag has to track the global position, because the widget moves under the cursor as the drag goes on. It starts only on a left-button press. A move event without a button held, like the one sent after the release, must not shift the window. A first move at the press point must move it by zero. Offsets should be converted from pixels into the form's coordinate units, which look like 15 per pixel, since a 20 by 10 pixel drag is expected to change left and top by about 300 and 150. Rounding to the nearest pixel can lose part of a pixel's worth, which is why the check allows a tolerance of one pixel's worth.

The tests use the existing Prostredi and Uzivatel helpers. One case loops over Enter and Escape. It focuses Text1, sends the key with QTest, then checks how many jobs were printed and that no default instance is left. The other case sends synthetic QMouseEvents straight to the form widget and to the frame widget in turn. It records how far left and top moved after each drag, then clicks Command2 to end the dialog. This needs QApplication, QMouseEvent and QTest includes.

Things the tests must pin down: Enter prints exactly once, Escape prints nothing, and the dialog is destroyed either way. Dragging on the form and on the frame each move the dialog by the mouse distance in form units. A button-less move after the release changes nothing more, so the drag really ends when the button comes up.